The pdf report format for korval-cli registers itself from a static initializer in the desktop build. This depends on static-init order and on the linker keeping the object file. It is also global state, so tests cannot give a runner a format or leave it out. Formats should belong to the runner that the executable sets up.

Right now this file defines WritePdf in an anonymous namespace and sets a namespace-scope kRegistered by calling the static cCliRunner::RegisterReportFormat. The format lands in process-wide state whenever this translation unit is linked and initialized. That is fragile, because an unreferenced object in a library can be dropped. It also means every runner sees "pdf". The dialog forms and document commands use the same self-registering pattern, and they are moving to explicit registration at start-up as well. I'm making RegisterReportFormat a member that stores a std::function in a per-runner map, and this file exposes RegisterPdfReportFormat(cCliRunner&) through a new header, which is desktop/CliPdfFormat.h.

korval-cli's main probably needs to construct the runner, call RegisterPdfReportFormat when the desktop is built, and then call Run. Tests should check that a format exists only on the runner it was registered on. It should receive the opened document and the -o path, and its return value should be the exit status. A missing -o, or a format the runner lacks, should be a usage error, and "text" stays built in.